When a file stays locked past the wait time during an unattended run (BL_DIALOGS set to "auto"), the lock-timeout handler should not open a dialog that waits for someone to click. The open should simply fail with the usual "locked by another application" error, so batch runs stop cleanly instead of hanging.

The dialog-based timeout handler that OpenFileWaitForLock calls after the wait expires probably builds and shows its task dialog every time, without checking the dialog mode. With BL_DIALOGS=auto nobody is there to answer, so the run either hangs or relies on some auto-answer while a window is still created. I want the handler to return early in auto mode and give up on the open. The caller then raises EFOpenError with the normal message, "Datei … wird von anderer Anwendung gesperrt und kann nicht geschrieben werden". I prefer this to opening the dialog and closing it on a timer, because no window should appear at all.

While doing this I am also tidying TBLTaskDialog. Its event callbacks become private and are set through setters such as SetOnNavigated and SetOnHyperlink, and the public Handle() accessor goes away. Every caller that assigned the fields directly or used Handle() needs updating, including the existing navigation test.

The new test runs a lockholder helper that keeps a write lock on a temp file. It installs TimeoutDialogHandler, opens read-write with a 200ms wait, and catches the error. It restores the previous handler before asserting, then pins the exact message and that VisibleTimeoutDialog() is null.